The dock does not cope with narrow widths: OBS docks can be about 250 px wide, and the dock's contents and donation rows overflow or get clipped instead of wrapping or scrolling. The "Ta sesja: …" totals line also seems to contradict the older donations listed beside it, because it does not say when counting began. The streamer cannot see or change from the dock whether remote control through obs-websocket is allowed. The dock should fit narrow widths, the totals line should say since when it counts, and a "⚙" control in the dock should show and switch that setting. The tests should pin all three down.

The tests describe the dock's layout closely. Several of those descriptions stop holding once the dock learns to fit a narrow width. dockLine reads the login, state and error lines by taking the QLabel children placed directly on the dock. When the dock's contents move into a QScrollArea, those labels become direct children of the scroll area's widget, not of the dock. I therefore reach them through findChild<QScrollArea *>()->widget() and keep the FindDirectChildrenOnly filter, so the index order stays the same. That order is the login label first, then the state line and the failure line.

The donation row changes shape too. The time and the goal no longer sit beside the amount. They move onto a wrapping line of their own, placed before the amount's row, because beside the amount and the buttons they would not fit a narrow dock. The label order in rowTexts becomes nickname, message, then the time (with " | " and the goal when there is one), then the amount. In the rich-text check the time and the goal image now share one string. A row with an empty message has three entries, with the time before the amount. The totals test looked up the amount at index 2, which no longer holds. There I only check that the row contains "25.00 PLN", so the test does not depend on the order.

The totals line now takes a QTime for when counting began and reads "Ta sesja (od HH:mm): …". Without that, a streamer sees older donations in the list and a count of zero. The start time is taken when the dock's session starts, not when the test asserts. A minute can roll over between the two, so an exact comparison would be flaky. I take QTime::currentTime() before building the Panel and again after it, and accept either as the time between "(od " and "): ". I also check that the line ends with the counted text, "0 wpłat" and then "1 wpłata · 25.00 PLN". QVERIFY2 prints the actual line when the check fails. The check that the totals label is plain text stays as it is.

The new settings test covers the "⚙" control. It finds the checkbox by its text "Zdalne sterowanie przez obs-websocket" and checks that it is hidden at first. Then it clicks the dock's tool button and checks that the box becomes visible. The box's checked state has to match session.remoteControlAllowed(). One click must flip the session's value, and a second click must restore it. Clicking twice also leaves the session where the test found it. I do not assume a default value, because the session remembers the setting. A chime checkbox probably appears only where there is sound, so the test does not depend on it.

One edge case is that findChild<QToolButton *>() returns the first tool button. That works while "⚙" is the dock's only tool button, but a second one would break it. If that happens, the lookup should go by the button's text.

Some things still need a look outside these tests. The totals call in the dock has to pass the session's start time. DonationPane needs a minimum height that is measured at the list's actual width, and the scroll area must scroll only once the lists are at their smallest. The remaining uses of direct-child lookups on the dock should be checked as well.